Receivers of the acquisition controller, meaning the window's document and the terminal monitor, learn nothing about what happens to the line itself. They are not told when a port is refused, when the line is lost or reconnecting, when it comes back, or when it is replaced. The only such notice today is the count of datagrams the system dropped. Each telegram also arrives as a set of borrowed references that every receiver has to copy. Both the window and the terminal should be able to report line trouble in the order it happened among the telegrams, and keep telegrams without copying them.

Today the receiver interface gets a telegram as four references: the report builder, the raw bytes, the index and the record. These are valid only during the call on the reader thread, so a receiver that keeps anything must copy it. The document does exactly this with its own CDecodedTelegram struct, which copies the report text, the index text, the raw bytes, the index and the record so they can cross to the user-interface thread. The only notice about the line is OnDroppedBySystem with a count. Nothing covers refusal, loss, reconnection, return or replacement of the line, so neither the window nor the terminal can tell the user about them.

I will pass a single const CSharedTelegram& instead. It is an immutable shared value that a receiver may simply hold. The decoded-telegram type then lives in the acquisition layer rather than inside the document. I will replace OnDroppedBySystem with one OnLineEvent(const CLineEvent&) carrying a kind, with dropped datagrams as one kind and its count kept. Adding one virtual per event kind would be the other option, but it would grow the interface every time a new kind is added, and it would make ordering between different kinds harder to reason about. Like the drop notice, OnLineEvent keeps a default empty body and is told whether or not the display is paused. The contract has to spell out ordering: telegrams and events arrive one call at a time, in the order they happened, without the lock held. That is either on the reader thread or on the thread of a user-interface operation that changed the line, which first hands over whatever was waiting and then its own event.

Every receiver has to follow. That means the document, the terminal monitor and the timing test receiver, which now reads telegram->raw and counts only the DroppedBySystem kind. Tests should pin down that events and telegrams interleave in their real order, that a drop event's count adds up correctly, and that a receive timeout with empty raw still passes through without being counted as a telegram.